The window's text for an unrecognised signal mixes languages. The Polish summary includes the analysis's English encoding names, such as "pulse distance". The frame history uses its own terse "? encoding, N b, 0x…" form. Unknown signals should read fully in Polish, and both places should describe them the same way.

Today GenericSummary starts with "Nieznany protokół" and appends generic.encoding exactly as the analysis reports it. The analysis names encodings in English because irdecode prints them, so the Polish UI shows text like "pulse distance". FrameHistory::SummaryText does not use GenericSummary at all. When no decode produces text, it builds "? " plus the English encoding, the bit count and the hex MSB. I won't rename the encodings inside the analysis, because irdecode's English output depends on them. Instead I'll translate at the display layer. I'll map "pulse distance", "pulse width" and "bi-phase" to Polish and pass any other name through unchanged. "unknown" and empty encodings are still skipped as before.

FrameHistory should then call GenericSummary instead of formatting its own text, so it needs to include the AnnotationLayout header. The history keeps appending " ×N" when there are repeats. I also need to update the example in the header comment. The AnnotationLayout test for unknown signals should pin the exact Polish string, bit count, MSB and LSB.